On high-density screens, toolkit windows come out at their design size in device pixels. That makes them tiny and hard to read. Windows should be shown at an integer display scale, so each design pixel covers N×N device pixels. Lines, text and pictures should be drawn sharply at the device's resolution, not enlarged afterwards, and controls and layout should stay in design pixels.

Right now a Window takes only its design and handle. It makes its ARGB32 frame exactly client_size wide and high. Its dirty rectangles, the repaint result and all drawing are in the same pixels the platform uses, so there is no room for a scale. I want Window to take a scale, defaulting to 1 so existing callers and tests keep working, and to keep it where callers can read it. The frame surface should then be client_size multiplied by the scale in device pixels, with cairo_surface_set_device_scale set on it. That way every painter still draws in design pixels, and cairo rasterises at full device resolution. I prefer this to drawing at design size and upscaling the bitmap, which would blur text and lines. I also prefer it to scaling every rectangle inside the painters, which would touch every control. A scale below 1 makes no sense, so the constructor should VERIFY it.

Everything Window deals with stays in design pixels, including the rectangles repaint returns. The header comment should say so. The callers then have to convert at the platform boundary. Event positions need unscaling by the window's scale before dispatch, and presented rects need scaling back up. Window creation needs the scaled client size, and the outer size used for centring should use the design frame, which does not scale. Tests should check that at scale 2 the frame is twice the client size in each dimension. They should also check that a repaint still reports design rects.